Saving a design over an existing file should not change who can read it. Today a design the user made private (mode 0600) can come back with default permissions after a save. The saved design should keep the mode of the file it replaces.

SaveDesign already writes through a temporary file beside the target and renames it over the old one. The existing test checks that one regular file remains in the folder afterwards. The temporary file is probably created with the process's default mode, filtered by the umask, and nothing carries the old file's mode across, so the rename quietly replaces 0600 with something like 0644. The text-file writer elsewhere handled this by reading the old mode with stat and applying it with fchmod before the rename. I would rather have the design save go through the same shared atomic write helper than copy that logic a second time. A file that does not exist yet should still take the umask's mode. The old mode should be applied to the temporary file before the rename, so the new file is never more open than the old one.

The test extends the existing temporary-file test. It sets the saved design to 0600, saves over it again, and stats the result. Masked with 07777, the mode must be exactly 0600, and the save must still succeed.